The bevel's surface pass is timed but reports no work. The benchmark's cost model cannot rank it or project its cost onto a GPU, even though it is probably the heaviest pass a pixel. It should count that work per draw: the side under the bevel, when extruded, and the bevel itself. Each count should cover what the draw reads and writes, its texel fetches and its arithmetic. The count should follow the frame's settings: the colour map's type and size, the Custom Layer map's extra layer, and the blended read of the target. It should cost nothing when timing is off.

Today render binds the quad, builds the surface shader and runs one or two drawSurface calls inside a PassTimer::Scope for Pass::Surface. The first call draws the side texture and runs only when extrude >= 1. The second draws the height texture with the input texture. The scope measures time, but nothing says how much work happened, so the surface pass has no cost estimate next to the other passes. The new shared cost header gives hand-counted figures for the surface: kSurfaceFetches, kSurfaceOperations, and mapColourOperations(mapType, mapSize) for the colour map on top. The pass_work helpers textureDraw and boundTarget turn a draw's textures into work. buildSurfaceShader now also takes whether the height maps are at the layer's own size, and I pass it heightMapBuilder->qualityScale() == 1.

I add the work right after each draw, guarded by timer.active(), so an untimed frame does no extra bookkeeping. The draw does not report its own work, because a draw's sources and target are only certain at the call site. With the Custom Layer map, mapLayerTexture is sampled, so it joins the source list and adds one fetch. For other map types I pass 0, which probably means no texture. When extruded, the bevel is blended over the side with GL_ONE, GL_ONE_MINUS_SRC_ALPHA. Blending reads the target, so the bound target goes into the bevel draw's sources too. The side draw counts its side texture once, even though it is bound twice.

A test should check three things. With timing inactive, no work is added. An unextruded frame adds exactly one Surface entry, and an extruded one adds two. The Custom Layer type raises fetches by one and includes the map layer, while other types do not.